Undo in the tracker is tied to one pattern at a time. Resizing several patterns saves only the edited pattern, so the other patterns lose their dropped rows for good. Sample slot changes such as cut, paste, delete and load cannot be undone at all. We want one undo history for the whole song, with each such change as a named step. The undo list should read sensibly when a step belongs to no single pattern.

Right now resize_patterns calls editor.push_current_pattern_to_undo_list("Resize pattern") inside the variables lock and then sets the length of every pattern from first to last. Only the current pattern is snapshotted, so shrinking a range loses the rows of the others. I'll open a Song_History::Step on tracker->history, still inside the lock, and watch patterns first through last before the loop. Then one step covers the whole range. The sample slot operations get the same kind of step. cut needs its own "Cut sample" step, so it must call a clear_slot helper rather than remove, which would record a second "Delete sample" step. Pattern_Edit's Backspace undo also has to drop the held lock around the call.

Because the history takes the locks itself, undo_selected must stop grabbing variables_lock around undo_index. It also stops calling cursor_move_down(0); that re-clamp after undo probably belongs with the history now and still needs checking. Other pages refresh on the song window's clock. In refresh_undo_list, a step that touches samples or a range has no single pattern, so I'm assuming get_undo_pattern returns a negative value for it. When it does, the entry shows only the description, with no "%1- " prefix. Tests should check that a multi-pattern shrink undoes for every pattern and that cut records one step. They should also check that only raises that change a note become steps.